The app's panels and windows still carry opaque names such as Form3, Form4, AlarmForm, frmtemperature, frmTaskBar, Form1 and frmGraph, so no one can tell from a header what a class does. I want them renamed by purpose across the code and tests, alarm tests included, without changing any behaviour.

This alarm test fixture builds a Form4 from its dependencies: messages, host, clock, rules, the two players, the mail transport and the sound directory. It calls load() and reaches the alert dialog through box(), which returns an AlarmForm from form->alarmForm(). The project is renaming the panels. Form4 becomes AlarmSettingsPanel and AlarmForm becomes AlertBox, and their headers move to app/AlarmSettingsPanel.h and app/AlertBox.h. The fixture has to follow: the two includes, the make_unique call, the box() return type and the unique_ptr member.

I am keeping the change to names only. The constructor arguments and their order stay as they are. So do load(), alarm().delayTick() and the alarmForm() accessor; that accessor keeps its old name even though the type it returns changes. Renaming it too would touch more call sites, so I leave that for later. Other places must change in step: the app object's members and accessors, the sound-player include path, the standalone AlertMailWithoutTransport test, and the sound-server test. Beyond a clean build, no new test is needed. The existing alarm tests, including the check that the caption reads "Stop", should pass unchanged, and that is what shows behaviour is intact.